The settings tests do not check that each value is saved under its own key. The round-trip test saves values and reads them back, but several of its option values are equal (the player types are 0, 0, 1, 1). Two equal options written under each other's keys would look correct. A mix-up made the same way in both writing and reading would also pass unnoticed. I want tests that fail when any of the eighteen settings lands under the wrong key, so the file stays readable by anything that expects the documented key names.

The round-trip test in the SettingsFile fixture fills Settings, writes it and reads it back through ExpectSameSettings. Its options are 1, 2, 50, the player types {0, 0, 1, 1}, and 3. Because values repeat, swapping the keys of two equal values changes nothing after reading back. Separately, a round trip through our own writer and reader only proves they agree with each other. If both put the third player type under OPTION5 and the second under OPTION6, the round trip still succeeds while the file disagrees with the key names.

I'll do two things. First, I'll change the round-trip data to player types {0, 4, 5, 6}, so every stored value differs from every other. Then a swap between any two stored options changes what comes back. Second, in GameWindowSettings, I'll add a test that checks the file itself against lines written by hand. It builds a TForm1 with all values distinct: options 1, 2, 47, {0, 4, 5, 6}, 3; names "ANN", "BOB", "CY" in slots one to three; six distinct high-score strings; and SIZEX 8, SIZEY 9. It calls FormClose and reads the file text. The test looks for each exact line with its CRLF ending: NAME1 to NAME3, 1ST to 6TH, OPTION1 to OPTION7, SIZEX and SIZEY. That is eighteen lines, matching the eighteen stored values.

The expected lines encode the mapping: OPTION3 holds startLevel (47), OPTION4 to OPTION6 hold player types one to three, and OPTION7 holds the last option. Player type zero and the empty first name are probably not stored, so I give them values no expected line uses. Matching by substring keeps the test independent of section headers and key order. Including the CRLF stops a prefix such as "OPTION3=4" from matching "OPTION3=47". On failure, the message prints the missing line and the whole file, which makes a wrong key easy to spot.

Finally, the test opens a new TForm1 on the same folder. It checks that playerType reads back as {0, 4, 5, 6} and startLevel as 47, so reading uses the same keys as writing.